The WAL writer currently reaches segment files only through write(2) calls. Under the non-Always fsync policies, every append still pays for a system call. We want appends under those policies to go through a shared file mapping into space reserved ahead of time. A batch stored that way should survive the death of the process, and an append into reserved space should never fail halfway for lack of disk. The disk-fault test hooks need to cover the new path too, so tests can simulate a full disk during reservation or the mapped write.

Right now the platform layer offers write_file and sync_file for files. Fault injection knows two operations, Write and Sync, with a two-slot plan table in Faults. clear_faults resets both slots by name. To let the WAL writer copy frames into a MAP_SHARED mapping, I need a few primitives. The first reserves space with posix_fallocate, so a later store into the mapped pages cannot fail with SIGBUS on a full disk. The others truncate the file, map and unmap it, and report the page size, since mapping offsets must be page-aligned.

posix_fallocate returns its error code rather than setting errno. So allocate_file returns that code directly and retries on EINTR. It also rejects offset or offset + len beyond off_t's range with EFBIG before making the call. truncate_file does the same bound check and loops on EINTR from ftruncate. page_size caches sysconf and falls back to 4096 if sysconf returns nothing usable.

For testing, I add FaultOp::Allocate so a reservation can be made to fail with ENOSPC. The plan table grows to a kOps of 3, and clear_faults becomes a loop over active. A copy into the mapping never passes through write_file, so it would escape the Write fault. write_fault consumes one Write count without writing anything, which keeps existing "fail the nth write" tests meaningful under the mapped path.

The writer also has to cut the file back to its real end when it closes or moves, because reserved space would otherwise be left as trailing zeros. The recovery rules do not yet treat zeros after a torn frame as a torn tail, and that text needs updating to say so. Tests should pin three things: Allocate faults surface as errors from append, write_fault counts interleave with write_file counts, and a segment abandoned with its reserved zeros recovers cleanly.